The digit-run summary kept for each "!" in the factorial pass stores the length of its whole piece, but the piece's text already records its own size. That gives two sources of truth that must be kept equal by hand on every substitution and join. If they ever disagree, the pass miscomputes how much text is left before a run, how long the joined run is, and what its hash covers. I want the summary to hold only what the text cannot supply, with lengths taken from the text itself. The output of every substitution must stay exactly the same.

Today `DigitRun` carries `length`, `allDigits`, `digits` and `hash`. `RunOf` fills `length` from the text. `Joined` adds `left.length` and `right.length`, and uses `right.length` both as the count of appended digits and as the shift for `PolyHash::Join`. In the substitution loop, `leftLength` comes from `b.run.length - key.length`, and a left run is built from it and joined with `valueRun`. As far as I can tell the arithmetic is consistent now, but only because every path updates `length` the same way `b.text` is edited. Nothing ties the two together, so a future edit to one could silently break the other.

I'll drop `length` and have `Joined` take the right piece's character count as an explicit argument. The caller always knows it: `value.size()` when joining with `valueRun`, and `n.text.size` when extending the next bang's run. The other option, keeping the field and asserting that it matches `text.size`, only detects drift and does nothing to prevent it. Neither helper touches members, so `RunOf` and `Joined` can be static. Dropping the field also lets `RunOf` return a three-field aggregate directly.

The left part is empty exactly when the bang's text is nothing but the matched digits. I can express that as `b.text.size == key.length` as long as I check it before `CutBack` shortens the text, so the cut has to move below that computation. `key.length` is probably signed, since `KeyOf` builds it from a `long long` cast, so this comparison mixes signedness. It is harmless because both values are non-negative. When the right piece is not all digits, `Joined` returns it unchanged, just as before apart from the dropped length.

Any other place that builds a `DigitRun` with a `.length` designator or reads `run.length` has to change too, and that still needs a look. Tests should cover three things: a replacement where the whole bang text is the key, a replacement where a non-digit remains before the key, and chained replacements where the next bang's run grows and gets re-indexed. In each case the resulting text and the lookups must be identical to what they are today.